In message mode, the simulated host records a false failure of the form "event N came with no note of it raised" when the library posts an event very early. Polling starts as the connection opens, so an event can be posted before the program has set its event functions, and such an event never gets a note. The harness should accept these early events as happening before any document was fed. It must still report a missing note for any event that arrives after the functions are set, so that real bookkeeping errors stay visible.

In `RunHost`, message mode opens the connection with `QV6OpenConnection`, pointing it at the event thread. `eventThread.Opened()` is called right away, and only then does the loop install `NoteRaised` for every event except `QV6_EVENT_CONNECTED`. The thread's `OnMessage` waits on `opened_`. Every event other than the connected one must then match the front of `g_notes`, or it is pushed onto `g_host->failures` as having no note.

The connection starts polling as soon as it opens, so the library can post an event before `QV6SetEventFunction` has installed `NoteRaised`. Nobody writes a note for that event, and the thread reports a failure that reflects a race in the harness, not in the library. I need the thread to tell "posted before the note functions existed" apart from "posted afterwards but not noted".

A shared flag set after the loop will not do this. By the time the thread drains its queue the flag is already true, even for messages posted earlier. What matters is the order of messages in the thread's own queue. So after the functions are in place, the program thread posts a marker message of its own to the event thread. Anything ahead of the marker in the queue was posted before the functions existed. When `OnMessage` sees the marker it sets a member `notesInPlace_`. Before that, an event with no matching note is handled with a default `Raised` whose `event` is filled in. That stands for fed count 0, which fits because nothing can be fed before the program thread reaches its main work. After the marker, a missing note is still a failure, and a matching note is consumed as before. `QV6_EVENT_CONNECTED` keeps its own path ahead of the note check.

I also move `eventThread.Opened()` after the function loop and the marker post, so the thread handles nothing until setup is done. This changes the failure path. When `h.index <= 0`, the function now returns before `Opened()` is called, so I need to check that the `EventThread` destructor still releases the wait and lets the thread exit rather than hang. One edge case is the window inside the loop, where `NoteRaised` is set for some events but not yet for others. A noted event is matched at the front of the queue, and an unnoted one before the marker is accepted, so both cases are covered. Note order still has to follow post order, as it already must.

Unrelated to this, the lambda in `MoveOn` declares a `Lock lock` that shadows the outer `lock` parameter. I rename it to `own` and pass that to `NoteRefused`, so it is obvious which lock is held.

A test should run message mode with the simulated scanner raising an event as soon as polling starts. It should confirm that no "came with no note" failure is recorded and that the early event is handled as coming before any document. It should also confirm that an event arriving after setup without a note still produces the failure. Callback mode should behave exactly as before, since the marker is only posted when `messages` is true.